The screen-reader test requires the two panels Frame2 and Frame3 to be enabled only while the link is "connected". That ties the test to the panels' enabled state rather than to what it is meant to check. The test should only verify that every control is findable by name and that the lamp's state is announced.

For each link state, the test currently checks that connectAction and disconnectAction are enabled the opposite way round. It then loops over ui().Frame2 and ui().Frame3 and requires each frame's isEnabled() to equal link == "connected". The comment calls this "the lamp's whole reaction". After that it looks up each accessible name: the "Connection:" and "Activity:" texts, the Read/Write start and end objects, Terminal, Object list, and so on. The frame check is not about names or the lamp text. It fixes one widget-enabling policy. If that policy changes, for example so that the panels' controls stay reachable while disconnected, the screen-reader test fails for an unrelated reason.

I am dropping the frame loop and keeping the action checks and the name lookups. I am not rewriting it to expect the frames always enabled, because that would just pin a different policy. Whether any other test should cover the panels' enabled state still needs a look. The remaining assertions should still pin the lamp's "Connection:" and "Activity:" names for each link value, and skip the empty link.